While a hole's search runs in the background, the course editor does not wait for keys. It polls for input in a tight loop, sleeping a hundredth of a second between looks. This burns CPU and can show a finished verdict a little late. The short grace period before the status line switches to "CHECKING..." is counted in idle loop turns, not in time, so it stretches whenever keys or clicks arrive. The editor should sleep until a key, a click or the verdict arrives, show the verdict at once, and show "CHECKING..." after a fixed time.

Today the editor's loop calls Show, which reports whether the search has a verdict, and passes that to c_.NextInput. When there is no verdict, NextInput does not wait. If nothing came in, the loop calls c_.Idle(kLookSeconds) and bumps looks_. Checking shows "CHECKING..." once looks_ reaches kPatientLooks, or when there was never a verdict. Search() resets looks_ to zero. So the loop spins at about a hundred turns a second for as long as the search runs. A verdict found between looks waits for the next one. The patience counts only turns with no input, so it is not a real time span at all.

The cause is that the editor cannot be told when the search finishes, so it has to keep asking. I want the search to tell it. BackgroundSearch takes a callback that it calls from its own thread when a result is found. The editor's callback is c_.Wake(), the one Console call meant for another thread. It ends the current NextInput wait, or the next one, with neither a key nor a pointer event. With that, the loop can always call NextInput(true). An empty input just falls through to Show again, which redraws if the verdict or the checking state changed. The Idle branch and looks_ go away.

I could keep polling and only turn the look count into elapsed time, but that still spins and still shows verdicts late. The patience also has to end a wait, since the switch to "CHECKING..." must appear even if no key comes. So BackgroundSearch takes the patience in seconds as well, records when each layout was wanted, and runs a watcher thread. I expect the watcher to mark the wanted layout overdue once the patience passes without a result, and to send the same news so the editor redraws. Overdue() then says whether the current layout is still unfound after its patience ran out. Checking becomes "no verdict, and either none ever or overdue", shared by Show and Draw so they cannot drift apart. kPatienceSeconds keeps the old figure of 0.15 seconds, the same as fifteen looks of a hundredth of a second.

Edge cases: a Wake that lands while no NextInput is waiting must end the next wait rather than be lost, or a verdict could sit unseen until a key. Console's Wake promises exactly that. A remembered layout sets its result at once inside Search, and Show runs before the wait, so that case needs no news. The callback captures this and calls c_. Since the search's threads are joined in its destructor, I need to check that c_ is declared before search_, so that the console outlives the search. The destructor must also join the watcher along with the worker.

Tests should pin down that a Wake makes NextInput(true) return an empty input between real keys, keeping their order, while WaitKey ignores wakes. They should also check that BackgroundSearch sends its news exactly once when a result is found, that Found then holds the right result, and that with a long patience Overdue stays false.